The simulated wireless adapter writes what peers send as one unbroken byte stream, with no pause between radio packets. While it is in command mode it also lumps all held peer data into one buffer. The receiving side is meant to find a sender's four address bytes only where a packet starts, and a packet starts after a quiet line. So the simulator has to behave like the real radio. It should keep each packet separate, leave a configurable quiet gap (50 ms by default) before each one, and let tests tell how many packets are still waiting.

Today `fromPeer` frames the data with the peer's address bytes when show-address is on, then queues it as an ordinary `Chunk` in `Output` with no start time. In command mode it appends to a single `HeldFromPeers` byte array instead. When "EX" brings the adapter back to data mode, that whole array goes out as one chunk. Nothing records where one packet ends and the next begins, and nothing spaces packets apart on the line. A receiver that uses line silence to find packet starts has nothing to work with.

I will mark chunks with a `packet` flag and add a `packetGap` setting, 50 ms by default, where zero runs packets together. I will track `LastByteAt`, the time the last byte was handed to the line. `waitsForGap` says that the front chunk is a packet that has not begun (`OutputPos == 0`) and that the gap since `LastByteAt` has not yet run out. `service` folds `LastByteAt + packetGap` into its wake time. `HeldFromPeers` becomes a deque of packets so each one gets its own gap on release. I will not reuse `notBefore` for this. It is fixed when the chunk is queued, but the gap has to count from when the previous byte actually went out.

There is one edge case on entering command mode. Packets already queued but not yet started should move to the front of the held list, so they wait for data mode like packets that arrive later. A packet already part-written stays, because it cannot be split. The gap check also needs `LastByteAt` to be set as bytes are written, which is probably done in `next` or `written` and still needs a look. The test rig's `take` must advance its clock to the wake time while packets wait. The interleaving test must collect output as it pumps. Tests should pin down that the gap is kept, that held packets come out separately after EX, and that the count reaches zero.